The component manager tests are full of hand-written try/catch blocks that check exact error cases and texts. This makes them long and brittle, since every wording or case tweak breaks them. Trim them so they check that the right kind of error is thrown, without pinning every detail.

In the disk image attach test, unusable attach outputs go through a loop. For each one, a try/catch calls mountPointFromAttachOutput, reports ADD_FAILURE if nothing is thrown, and otherwise checks that the ComponentError case is diskImageMountFailed. The sibling tests are dropping the same pattern in favour of EXPECT_THROW or a shared errorOf helper. So I reduce the loop body to a single EXPECT_THROW for ComponentError.

I stream the offending plist text into the assertion, so a failure still says which input got through. The loop then needs no braces. What the test will pin down: every malformed system-entities shape raises a ComponentError. Plain non-plist output such as "hdiutil: attach failed" still raises DecodingError. The check that these inputs map to diskImageMountFailed specifically goes away. I accept that as the cost of a shorter, less brittle test, though it is a real loss of precision.